The song reader now returns a song with states, entries and a loop point, not just a list of states. The fuzz target still expects the old list, so it no longer builds. It should check the new shape: every returned state plays at least one row, and every entry points at one of the song's states.

Right now the fuzz target loops over whatever `readSong` returns. It checks that each state has positive speed, tempo and seconds, and it allows `rows` down to zero. That matched the old reader, which counted rows on frame 0 into a state that might have been created mid-row. The reader now builds a `Song`. A state is only created on a row's first tick, and it gets its row count at once, so zero rows can no longer happen. I'm tightening the check to `rows <= 0` aborting, which makes the fuzzer catch a regression there.

Entries hold an index into `song.states`. The page and the tempo plan will index with it, so the fuzzer should abort on any entry whose state is negative or past the end. I cast the size to int to match the field. The loop point also carries a state index. It could get the same bound check, but `current` can still be -1 if a loop fires before any row starts, which probably needs a look first. So I'm leaving the loop point unchecked for now and updating the header comment to name the entry invariant.